Some workflow tests for opening files and starting up also check details that other tests own: the exact intervals produced from a Scala file and the descriptions of entries read from list files. When the reading or conversion of those formats changes, these flow tests fail as well, so one change breaks tests in many places. The flow tests should check only what the flow is responsible for.

Right now `AScalaFileSetsTheScaleAndItsTitle` checks that `open_file` reports `OpenedKind::scale`, and it also asserts the exact `ws.composition.Intervals` vector {0, 0.25, 0.5, 1}. That vector belongs to the Scala-to-scale conversion, not to opening a file. In the same way, `TheListsNamedByTheConfigurationAreLoaded` uses ASSERT on the entry counts and then checks the descriptions "Tone" and "Steps". How one entry is read is the job of the ListReading tests. The flow tests fail whenever conversion or entry parsing changes, even though opening and start-up still work.

I'll drop the intervals check and point in a comment to where the converted triad is pinned. The comment's name, converted_triad.cv, is probably a reference fixture, and I still need to check that it really covers these values. In the configuration test I keep the counts, 3 scales and 2 modes, because they show that the files named by the configuration were loaded on top of the fixed entries. Once nothing indexes into the entries, the counts can be EXPECT instead of ASSERT. The title "just.scl | Just triad", `needs_save` and the opened kind stay, since they come from the flow itself. I should confirm that ListReading really checks the descriptions, so that no coverage is lost.